Several GUI test files have statements that run past the project's line-length limit. Examples are the QTest::mouseClick calls on the search and resume buttons in the full-text wiring test. Other test sources also have mixed include grouping. Reformat them so they match the style the formatter enforces, with no change in test behaviour.

In the wiring test for the general tab, two QTest::mouseClick calls go past the column limit. One finds ButtonSearch and the other finds ButtonResume, both through general->findChild<QPushButton*>, and each passes Qt::LeftButton on the same line. The other GUI tests have the same kind of problem: long EXPECT_EQ comparisons, long lambdas in the menu table, a one-line CancelButton accessor, and includes where the tested header sits alone at the top with blank lines splitting the Qt and standard groups. This looks like the tests were written before the formatter settings were applied, so it is a style cleanup and not a bug fix.

I'll let the formatter's own rules decide the output instead of hand-wrapping by taste. For these calls that means breaking after the first argument and lining Qt::LeftButton up under the first argument. I must change nothing about semantics, so the argument order, object names and expectations all stay the same. No new test is needed. Success means the existing wiring tests still build and pass unchanged, and the formatter reports no further diffs on these files.